On the adjustable-plane detail page, the scroll area, the people-count picker overlay and the keyboard show/hide resizing all assume a fixed page height taken from the window constant minus 64. When the controller's real height differs, the content is clipped or leaves a gap, and the keyboard animations grow or shrink to the wrong size. The notes text view also has its vertical scroll bar turned off and does not respond to finger drags. Sizing should follow the page's actual height, and both the page and the notes field should scroll by touch, as on a phone.

Today this controller sizes things from a file-level constant, kPageHeight, defined as platform::Window::kHeight - 64. Three places use it. tapSelectSeatNumButton gives the VQPeopleNumPickerView that height. keyboardWillShow animates superScrollView toward kPageHeight minus the keyboard height. keyboardWillHide animates back toward kPageHeight. The 64 is a guess at the space the navigation chrome takes. Whenever the controller is actually laid out at some other height, each of these sizes is wrong. The cause is a fixed window figure being used where the widget's own height() is the real answer.

My fix is to drop kPageHeight and use height() at the moment each action runs. The picker then covers the controller exactly, and the keyboard animation shrinks from, and returns to, the real page height. In keyboardWillHide I read height() once, before the animation starts, and capture it as `to` alongside `from`, just as keyboardWillShow already does. That keeps the two handlers symmetric, and the lambda no longer refers to a constant. A resize in the middle of the animation would not be picked up, but that matches how `from` is already handled. The other part of this controller, in layoutPage, also sets superScrollView's geometry from kPageHeight. It has to switch to height() too, otherwise the form and the keyboard handlers disagree on where the page ends.

For scrolling, the nodeTextView currently hides its vertical scroll bar, so a long note can only be moved with the cursor. I want it to scroll by touch drag. The sensible route is the shared helper in TouchScrolling.h instead of configuring QScroller by hand here. superScrollView gets the same treatment in viewDidLoad. The order-detail subclass checks first whether the scroll view already has touch scrolling, so the setup is not applied twice. It is worth checking later that touch scrolling on the nested nodeTextView does not fight the outer scroll area when the drag reaches its edge.

A test should show the controller at a height that is not kHeight - 64. It should then check that the scroll area matches height() after layout, that a keyboard show followed by a hide ends at height() exactly, and that the seat picker's geometry equals the controller's rect.